The title's "TITLE.DAT" and the music player's "TYPED.DAT" use the same `time,picture` timeline format, yet each is read by its own routine that opens the file by path. The data checker already reads every file once as text, then has the readers open it again. Readers should take an already-read text file, and the two timeline formats should share one reader that differs only in how a picture is written. That way the checker and the screens parse the same bytes in the same way. Unused per-file type constants should also go.

Right now this screen builds `timeline_` from `ReadMusicTimeline` and `durations_` from `ReadAnimationDurations`, and both take a path. The title screen does the same through `ReadTitleTimeline`. The checker calls `ReadText(path)` to get a `TextFile` and then hands the path to the reader, which reads the file a second time. The title and music timelines are the same table of times and pictures closed by -1 and 0. The only difference is the picture field: the title writes a number, and a preview takes the first four characters after the comma, with "*" meaning none.

I'll merge them into a single `Timeline` read by `ReadTimeline(const TextFile&, TimelinePictures)`, where `Number` selects the title's picture form and `Preview` selects the music form. I prefer an enum over two thin wrappers because the checker and the screens then name the form at the call site while sharing one parser. The readers take a `TextFile` rather than a path so the checker can pass the file it already holds. The screens then call `TextFile::Read` themselves, which means including "platform/text_file.h" here. `kTypeMusic` is unused and can go, along with its siblings elsewhere.

One edge case matters. A file with no data lines still has to produce a closed timeline, so `TimeAt` and `PictureAt` must return -1 and 0 past the closing entry rather than index past the table. Tests should pin this down. Preview parsing should yield 0 for "*" and read only four characters. A malformed line should raise `DataError` naming the file and line. An empty file should give `Count()` 0 and `LineAt` 0.